Reading input is slower than it needs to be. The line reader takes one character at a time through the standard locking call, so every byte pays for stream locking that this single-threaded program never needs. Large inputs should be read faster, with the same lines produced.

ReadLine pulls characters one by one with std::getc until it hits a line feed or EOF. It sets hasLineFeed when a line feed ends the line, and it stops the program when a line is too long for the tokenizer. On common C libraries std::getc locks and unlocks the FILE on every call. Across a large file, that per-character cost probably dominates the loop. The program is single-threaded, so getc_unlocked gives the same semantics without the locking. I prefer that over rewriting the loop around fgets or getline: a bulk read would change how overlong lines and a missing final line feed are detected, and the loop already handles both correctly. Only the character source changes, and the EOF and line-feed logic stays as it is.

getc_unlocked is POSIX, not standard C++, so portability to non-POSIX builds still needs a look. I state the single-thread assumption in the comment so a later threaded caller does not break it silently. WordPairReader::ReadWord reads the same way and gets the same treatment. A test should confirm identical output for lines with and without a trailing line feed, for an empty input, and for the long-line failure.